Saving a banner cut from a picture with transparency loses that transparency, even when the chosen format is PNG, which could keep it. PNG output should keep the picture's alpha. JPEG and BMP cannot store alpha, so there transparent pixels should be composed over white, matching the white shown outside the picture.

Today EncodeBanner handles a JPEG banner with its own row path. For every other format it takes banner.ToImage(), which always gives an RGB32 image, so a PNG is written without alpha. Once the banner side has a way to hand out pixels with alpha (ToImageWithAlpha, while ToImage and Paint compose over white), the encoder only has to choose between the two. I want that choice in one small helper, BannerPixels, declared in the header so other callers can ask for "the pixels as this format stores them". The alternative is to branch inside the switch, but then the rule lives only in the encoder.

The JPEG fast path reads the source rows directly and stays as it is. I still need to look at whether it can receive a picture with alpha. A test should check three things: a clear pixel and a half-red pixel come back unchanged from PNG, and come back roughly white and pink from BMP and JPEG, within a tolerance.